Parameter slots are indexed in several inconsistent ways. The layout code uses its own layout::param names. Other code uses a separate param namespace, and some places use bare numbers such as 9, 31 or 68. These can drift apart without anyone noticing. We want one shared set of parameter names that the whole codebase uses.

ApplyPartitionOffset reads the wanted partition opening with model.param(layout::param::FirstPartitionOpening + section). That name comes from LayoutInputs.h, which is a header local to the layout code. Elsewhere the same parameters are reached through a different param namespace or through hard-coded integers. Those include the door gap index in IncludeParts, the blind-corner and shelf-gap indices in the style panel, and the switch in OptionParameterIndex. Each copy is a chance for the same slot to get a different number.

I am moving every caller to the single Param set in core/ParameterIndex.h. This file drops LayoutInputs.h and includes core/CabinetModel.h directly, probably because LayoutInputs.h was what brought the model in. Whether LayoutInputs.h still has other users needs a look. Rewriting the old headers to alias each other would keep two spellings alive, so I am not doing that. MullionOffset, the cut lists and the mill options move the same way. A test should pin down that each Param constant equals the slot the old code read: FirstPartitionOpening plus section, DoorGap as 31, BlindPanel as 9, and Width and Height as 1 and 0.